Exporting a large ranking to Excel writes a number or text record for every cell. Each record is packed into a scratch array first and then copied again into the file stream's buffer. That is a second copy of every short record, on a path that runs hundreds of thousands of times. Records should be packed directly into the stream's write buffer when the stream can offer that, and should go through the ordinary write otherwise. Output must stay byte-for-byte identical and in order. A stream that has already failed must still report errors rather than hide them.

Today WriteXlsNumber and WriteXlsString build each record in a local array and pass it to WriteBuffer, which copies it into FileStream's write buffer. I am adding a pair to Stream. WriteRoom(count) returns a pointer into the stream's own buffer, or null. CommitRoom(count) then takes those bytes over. The base class returns null, so MemoryStream and other streams keep the old path. I prefer this to special-casing FileStream in the exporters, because callers only need a null check and a fallback to WriteBuffer.

FileStream::WriteRoom must refuse in several cases: when the file is closed, after a failure, while read data is buffered, and when count exceeds kBufferSize. When the remaining space is short it flushes first, and a failed flush means null. That last case matters most. Once a flush has failed, every later WriteRoom has to return null as well, so the record falls through to WriteBuffer and the error surfaces as a WriteError instead of being silently packed into a dead buffer. The test should show this on /dev/full. A 1000-byte room is granted and committed. A large request then forces the flush, which fails. After that, WriteRoom(1) is null, WriteBuffer throws, Close returns false, and WriteRoom after Close is still null. It should also check that MemoryStream offers no room.

The existing ordering test should mix both paths. Alternating on (n + round) % 2 interleaves in-place pieces with WriteBuffer pieces across many buffer fills, and it falls back to WriteBuffer whenever no room is given. The result must still match the expected string exactly. CopyFewBytes is also being rewritten so that a call with a known length inlines to a few moves. It now has separate branches: one to three bytes, four to seven bytes using two overlapping 32-bit moves, and eight to 512 bytes using whole words with an overlapping last word. The size list therefore needs 2 through 6 to reach the small branches. It also needs 24 and 25 to show that the overlapping last word is correct both at an exact multiple of eight and one byte past it.